The about box opens inside the main window's workspace. Its frame should act like a proper dialog frame: it shows a close box and no minimise or maximise box, and a click on that close box closes the about box cleanly with no error report. Nothing checks this today. Frame flags or style changes could bring back minimise or maximise boxes, or leave a close box that does nothing, and no one would notice. We want this behaviour pinned down as the user sees it.

The existing about-box tests only press the OK button, by keyboard or otherwise, and check that `about.isLoaded()` turns false. None of them look at the frame that hosts the form, which is the `QMdiSubWindow` returned by `subWindow()`. The title-bar buttons come from that frame's window flags and the current style. So what the user actually sees and clicks there is untested. Whether the flags are right today still needs a look where the about box is opened. The test should tell me either way.

I do not want to click at a guessed pixel offset, because title-bar layout differs from style to style. Instead I describe the title bar the way the frame would draw it. I build a `QStyleOptionTitleBar` from the frame, with its `windowFlags()`, its `windowState()` and a rect whose height is `PM_TitleBarHeight`. Then I ask the frame's style for the sub-control rects. The minimise and maximise rects must be empty and the close rect must not be. Asking `hitTestComplexControl` at the close rect's centre must answer `SC_TitleBarCloseButton`. That confirms the point I am about to click really is the close box for this style.

For the click I go through the top-level window's `QWindow`, at the point mapped from the frame into that window, so the event arrives as the window system would deliver it. I move the mouse there first and then click, because the MDI frame probably tracks hover and press over its title-bar controls. A bare click with no prior move might not register as a close. After the click, the about box must no longer be loaded and the fixture's `errorReports()` must be empty, so closing through the frame raises nothing. The test needs the `QMdiSubWindow`, `QStyle` and `QStyleOption` headers.